During a battle, the quit key does nothing and there is no help or pause screen. The player cannot stop the game, change settings, start the level again or leave without killing the program. After a battle ends, quit closes the whole program instead of going back to the start screen.

The developers' counters key only flips the setting for the current run, so the choice is lost on the next launch.

Wanted:
- Quit or help during a battle freezes it under an in-game menu. From there the player can restart, return to the start screen or exit. Setting changes take effect at once.
- Quit after the outcome returns to the start screen.
- The counters choice is remembered between games.

Today `Game::Frame` always runs the battle. `TakeOutcomeKeys` reads the restart and quit presses but returns 0 straight away while the level is unfinished, so quit in a live battle is swallowed. Once the level is finished, quit returns -1, which ends the program. `CountersShown` is a const query. It XORs `Zelt::configuration.countersShown` with the keyboard's toggled state for the switch-counters action. Nothing is ever written back, so the choice lives only as long as that toggle state does.

For the menu, I let `Frame` check first whether the game menu is open, and if so hand the whole frame to a separate menu path. That path draws the map and the interface panels as they are, then runs the menu and acts on its choice. Restart reuses `Restart` and throws with `refusal` on failure, the same way the outcome path does. Quit to the start screen and quit of the whole game map to their own return values. Skipping `Stands()` and the input handling entirely is the simplest way to keep the battle still. Pausing each subsystem separately would spread the check everywhere.

The menu's settings screen can change zoom limits under a running camera, so the menu path calls `camera->TakeSettings()` every frame. A camera test should pin down that narrowing `zoomMin` pulls the current scale inside the new limits.

Opening the menu goes in `TakeOutcomeKeys`, where quit is already read. I also read the help action there with `takeAll`, so stale presses do not linger. While the battle is unfinished, either key opens the menu. The menu opens on its help part only when help is pressed without quit, so quit wins if both arrive together. Everything is guarded on the menu existing, because some mode setups probably have none; where it gets created still needs a look.

Quit after the outcome and the menu's quit-to-start both go through one helper. It activates `Zelt::startModeIndex` through the manager. When that index is negative, as in test mode lists without a start screen, it returns -1 so the program still ends instead of going nowhere.

For the counters, I drop the toggled-state XOR. Instead I count presses of the action and flip `Zelt::configuration.countersShown` directly, then save the user configuration so the next game starts with the same choice. A failed save should not stop play, so the fault is printed to stderr and the game continues. This makes `CountersShown` non-const, so the header declaration changes, along with declarations for the two new private helpers. The file also needs the game menu, mode manager and user configuration writer includes.

Tests should drive scripts through the sequence. Quit in a battle should show the paused state. Quit from the menu should land on the start screen. Restart should keep the same level file. Quit after an outcome should return to start rather than exit. Toggling the counters should survive a reload of the user settings.